The main monitor window has commands for viewing the access log and the error log, but choosing them does nothing. Users have to find and open the log files by hand. Choosing either command should open the matching log for viewing from within the app.

In CMonitorApp::WireDialogs the main window gets command handlers for email settings, log settings, tell-a-friend, about and the product page. Nothing is bound to ids::kCmdAccessLog or ids::kCmdErrorLog, so those menu items probably fall through silently. The paths are already held in dialogRecord_.accessLogPath and dialogRecord_.errorLogPath, likely set through the log settings flow. So I only need a viewer and two handlers.

I'll add a log view dialog with a static ViewLog(path, parent), in the same style as CAboutDlg::Run, and call it with window_.get() as parent. Each handler reads the path at call time, not at wiring time, so a change made in log settings takes effect on the next view. Two open questions: whether the command IDs already exist in ids.h, and how the viewer copes with an empty path or a missing file. It should probably show a message, not fail. A test should check that each command opens its own log file.